Every wrapper that builds an engine callback structure repeats the same two-step dance: allocate by a hand-passed size, then cast to the structure type. Each file also carries a hard-coded size assertion that breaks whenever the engine headers grow. Allocation should be typed and self-sizing, without per-file magic numbers.

Today the resource-bundle handler constructor calls CreateData with sizeof(cef_resource_bundle_handler_t) and false, then asks Data<cef_resource_bundle_handler_t>() for a typed pointer before filling in the three function pointers. A static_assert pins that struct at 64 bytes. The assertion doesn't protect the allocation, which already uses sizeof. What it really does is fail the build on any header update that adds a member. The split call also means the size and the cast type are written separately and could drift apart. I'll rely on a templated CreateData<T>() that allocates sizeof(T), presumably passing the same false flag, and returns T*. That ties the size to the type in one place, which the call sites already suggest.

The same pattern appears in the task, dialog, client, keyboard, focus, download, load, render, resource-request, cookie-filter, request-context, completion, run-file-dialog and register-CDM wrappers. They all switch together, and each drops its size assertion. The templated CreateData itself has to exist in the base class. I still need to look at whether the untyped overload has other callers before changing it. A test should confirm that the structure's reported size equals sizeof(T) and that each bound callback slot is non-null after construction.